Creating an embedded database happens under its final name. Another process, or another call in this one, can see a half-built file. If two processes create the same database at once, one may clobber or delete the other's file. When a build fails, the cleanup drops the database by name, which could remove a file this call did not create. Benchmarks copy company databases by copying raw files, -wal included, while others may be writing. A database should appear whole or not at all, never over an existing one, and a live database should be copyable consistently.

Today `createDatabase` checks that the file for `name` does not exist. It then opens it with SQLITE_OPEN_CREATE and sets WAL mode, and runs the scripts in one transaction through a `Connection` on `connectionString(name)`. On a failing script it calls `dropDatabase(name)`. Between the existence check and the end of the build, the real name holds a partial database. Another process creating the same name can pass the same check, and then both write to the same file. Worse, the failure path can delete a file that another process created or opened. The WAL failure path has the same problem. So the check-then-create is a race, and the cleanup can reach beyond what this call made.

My plan is to build under a name only this call uses. That name is "CREANDO-" followed by the pid, a per-process atomic serial and a random number. I run the scripts there, plus an optional `fill` callback that gets the file path, and only then move the file into place. The move must refuse to replace an existing name, so I use `renameat2` with RENAME_NOREPLACE. On file systems that reject it (EINVAL, ENOSYS, ENOTSUP) I fall back to `link` then `unlink`, since a hard link also never replaces a name. EEXIST becomes the same "already exists" VbError the early check raises, so callers see one message either way. Failure cleanup removes only the built files: the base name plus -journal, -wal and -shm under the temporary name. It never calls `dropDatabase` on the real name. The early `checkNewName` stays as a quick, friendly refusal, but the no-replace move is what actually guarantees correctness.

For durability, the file must be complete before it gets its name. After the last connection closes, the log should have been folded in. If a -wal file still exists, something is wrong and I refuse rather than move a file whose data lives partly in a side log. I fsync the file, move it, then fsync the folder. A folder sync failure only logs a warning, because the database is already in place and throwing would mislead the caller. `syncToDisk` opens with O_NOFOLLOW and O_CLOEXEC, and reports close errors as well as fsync errors.

Copying gets its own entry point, `copyDatabase`. The benchmarks currently `QFile::copy` the main file and sometimes the -wal and -shm. That copy is inconsistent under concurrent writers. It also opens a descriptor of our own on a file SQLite has locked, and closing that descriptor drops the process's POSIX locks. Using SQLite's backup API instead gives a one-step `sqlite3_backup_step(backup, -1)`: a single read-transaction snapshot, with a 30-second busy timeout on the source. The copy is written to a temporary name, switched to WAL like every other database, and put in place through the same path.

Other files need changes too. The header gains `<functional>` and the new signatures with updated contracts. The two benchmarks drop their file copies in favour of `dropDatabase` plus `copyDatabase`. I also want to check every other direct file copy or removal of live databases.

Tests should cover several cases. Two concurrent creates of one name: exactly one wins and the other gets the "already exists" error. A failing script or `fill`: no files remain under either name, and a pre-existing database is untouched. No CREANDO-* leftovers after success. `copyDatabase` while a writer commits: the result opens and matches a committed state. Copying onto an existing name: it raises and leaves the target intact.